Several DBF source files each carry their own private little-endian load and store helpers for header fields, and the copies differ slightly in return type and form. Reading and writing byte-order values should come from one shared definition, so header code stays consistent and fixes apply everywhere.

This file defines its own anonymous-namespace Load16 and Load32. Both return uint32_t. Load32 casts every byte before shifting. Load16 ORs p[0] with p[1] << 8, which promotes to int before the cast. Other files in the library repeat the same idea in other shapes. One has a Load16 returning uint16_t plus a Store32 loop. Another has a Load32 that casts only the top byte, plus a hand-written byte loop for the record count. These near-duplicates can drift apart. I'll drop the local copies and include a shared little_endian header that the other files use as well.

The main risk is the return type. Callers here got uint32_t from Load16, and the shared version may return uint16_t. I should check each call site's arithmetic and comparisons, especially header-length and record-length math combined with constants like kDescriptorSize and kVfpAreaSize. A test should read known header bytes with the high bit set in the top byte and confirm the decoded counts and lengths are unchanged.